An index holds more per-document data in memory than it needs. Every document keeps its own boost even when all boosts are 1.0, and every field length takes 64 bits. Field lengths should be stored compactly, and anything too large to store should be refused with an error rather than silently wrapped. A boost vector that adds nothing should not be kept. Lookups must still return the same values, and tests should pin this down.

Today IndexData carries doc_boosts parallel to refs no matter what it holds, and field_lengths is a vector of uint64_t. Most indexes probably never set a document boost, so that vector is usually all 1.0. I mean to narrow field lengths to uint32_t and have Index::Make drop a boost vector that is all 1.0. Readers then go through doc_boost(), which returns 1.0 when the vector is empty. An empty vector must also be accepted as input, so the REQUIRES note on Make changes. I do the normalization once in Make rather than at each builder, so the rule lives in one place. Callers such as merging must switch from indexing doc_boosts to doc_boost(), and the binary reader probably needs the same treatment, because a read index should hold no boosts unless one differs from 1.0.

Narrowing invites silent truncation, so builders should get counts through FieldLengthOf. It throws std::length_error above kMaxFieldLength, which is UINT32_MAX, and never casts blindly. In this file's tests I check three things. First, FieldLengthOf(kMaxFieldLength) returns UINT32_MAX, while kMaxFieldLength + 1 and 1<<40 throw. Second, for boosts of all 1.0, of {1,1,0.5}, and of an empty vector, data().doc_boosts is empty only in the all-1.0 and empty cases. Third, doc_boost(2) and doc_boost(0) read correctly in every case. The test file needs <stdexcept> for std::length_error.